The bare-window baseline program only measures an empty window, optionally with a tick. It gives no floor for a window that draws text. Yet any real window pays for reading the font configuration and loading a font at start. Add a way to show one line of text, so that this cost can be measured separately.

Today the program parses an optional width and height and a --tick switch. It then shows a fixed-size empty QWidget named BareWindow, and with --tick it keeps a QTimer running. An empty widget never touches fonts. So its start time leaves out the font setup the real program must do, and font work in the program's own start cannot be told apart from what any text-drawing window pays. I want a --text switch, taken out of the argument list the same way as --tick. Then "bare_window 400 300 --text" still sees three arguments and keeps its size.

With the switch, a QLabel child is placed near the top left. A label in the default font is the least that forces the desktop's font to be resolved and loaded. Custom painting would measure extra code instead. The header comment and usage line need the new switch. A check should confirm that the size still parses with --text present in any position, and that without it the window stays empty.